The stream client cannot build packets in the live-mode wire format unless it links the whole program library, because the packet encoder and the absent-value helper exist only in a compiled source file. The client should be able to use both through the header alone, with no change in the encoded bytes.

Today the .cpp file defines AbsentStreamValue, which bit-casts AbsentStreamBits to a float, and EncodeStreamPacket. The encoder writes the count as four little-endian bytes, then each float's bits the same way, using a file-local WriteLittleEndian32 helper. The header only declares these two functions, so any program that encodes packets has to link the library. That is the need: the stream client should include the header and get the encoder without pulling in the rest.

I could build a separate small library for the client, but making the two functions inline in the header is simpler, since they are short and depend only on std::bit_cast. The header then needs to include <bit>. The byte-writing loop becomes a lambda inside EncodeStreamPacket, and the namespace-scope helper goes away. ClearStreamValues stays in the .cpp and keeps calling AbsentStreamValue. The byte order and the layout must stay exactly the same. A test should encode a known count and known floats and compare the bytes, including a count of zero, and should check that AbsentStreamValue has the bits 0xFFC00000.